Screen readers should be told that a board cell lies exactly where a click picks that square, on every platform. That must hold in tiny windows that leave some squares empty and in oblong windows too. Today the platforms work out cell rectangles separately, and one of them can disagree with where clicks land.

Here, CellRect already builds a cell's rectangle from CBoardGeometry::SquareEdge, twice for the column and twice for the row, so it probably matches SquareAt. The GTK accessible's CellExtents, though, uses plain floor division (column * boardWidth / kColumns). SquareEdge instead adds kLastIndex before dividing by kSquares. So the two round differently, and the GTK cell edges can drift off the squares clicks pick. The cause is that each platform writes out the rectangle arithmetic for itself. I will give the geometry class a single rectangle helper, SquareRect, with right and bottom exclusive, and have both platforms call it. That is better than patching GTK's formula alone. CellRect then only copies the fields into its RECT, and GTK's now-unused kRows goes away.

The test should walk several sizes, including oblong and very small ones such as 1x9 and 3x5. For each square it should check that every point of the square's rectangle picks that square. It should also check that the rectangle areas add up to the whole window. Because no point picks two squares, that sum shows there are no gaps. Zero-width rectangles for empty squares must pass both checks.